When a player's name contains many characters the game's code page cannot show, such as a name pasted in Chinese, the name.cfg error message lists every one of them and becomes enormous. It should name only the first few, in order of appearance, and give a count of the rest.

Today toWindows1252 builds a description string for every unwritable code point. It then checks that string against result.unwritable with QStringList::contains, which is a linear scan. So a name with a thousand distinct ideographs produces a thousand-entry list, and the message box joins all of them. The deduplication is also quadratic, and describe runs once per occurrence rather than once per character. I'll keep a QSet<char32_t> of characters already seen, so duplicates are dropped cheaply by code point. I'll describe only the first kNamedUnwritable of them (5) and count any further distinct ones in a new moreUnwritable field.

ok() still only tests whether unwritable is empty. That stays correct, because the count grows only once the list is full. unwritableMessage must now take the whole Encoded so it can append " and N more", and its caller changes to match. The test should use 1,000 distinct ideographs repeated 20 times. It should check that the first five appear in order followed by "and 995 more", which pins down both the cap and that repeats are counted once.